On 32-bit builds the ADPCM encoder is slower than it should be. Each encoder-table entry is a 64-bit word, so every choice in the per-sample select costs two selects, and the lanes' state no longer fits in registers. The encoder should keep its one-select-per-choice hot path on 32-bit targets and produce exactly the same encoded bytes as today. The table's compile-time layout checks should hold on both 32-bit and 64-bit builds, so a layout that does not fit either target fails to build.

Today `BuildEncoderRows` packs each `outcome[m]` as a `uint64_t`. The byte offset of the next index's row sits in the low word, `m` sits at `kAdpcmOutcomeCodeShift`, and the encoder's amount sits at `kAdpcmOutcomeAmountShift`. The static_asserts after the tables assume that width everywhere. They require 128-byte rows, check that the last row's offset is at most `UINT32_MAX`, check that the whole low byte of the earlier code lies below the amount, check that the row offset leaves the later code's nibble clear, and bound the largest amount by `UINT64_MAX >> kAdpcmOutcomeAmountShift`. That layout lets each code be read with one shift and no mask, which pays off on 64-bit. On a 32-bit target the same word takes two registers for every select.

The header now makes the outcome word register-wide through `AdpcmOutcome`. On 32-bit builds it is 32 bits: the row offset sits in the bits under `kAdpcmOutcomeRowMask`, the code sits at shift 13, the amount sits at 16, and rows are 64 bytes apart. That spacing works because seven `int32_t` thresholds plus eight 32-bit outcomes fit in 64 bytes. This file has to follow that choice. The builder casts to `AdpcmOutcome` instead of `uint64_t`, and the asserts are phrased in terms of the new constants so they check whichever layout is compiled. I could have kept `uint64_t` in the table and narrowed at load time on 32-bit. That would put work back on the chain the table exists to shorten, and it would keep two layouts in sync by hand.

The assertions have to become these:
- The row size equals `kAdpcmEncoderRowBytes`.
- The last row's offset is at most `kAdpcmOutcomeRowMask`, so it stays below the code.
- The largest magnitude, `kAdpcmMagnitudes - 1`, shifted to the code position lies below the amount.
- The largest amount fits in what remains of the word above `kAdpcmOutcomeAmountShift`, computed from `~AdpcmOutcome{0}` so it adapts to the width.

The stronger "the whole byte holds only the code" property matters only where codes are read unmasked. I make it conditional: it is waived when `kAdpcmOutcomeCodeByteMask` is just `kAdpcmMagnitudeMask`, and on 64-bit it still checks the old byte and nibble conditions in `uint64_t`.

Edge cases. `next * sizeof(AdpcmEncoderRow)` is narrowed to a 32-bit `AdpcmOutcome`, which is fine only because the row-mask assert bounds it. The amount is a positive `int32_t` and must not run past the top of the word, which the amount-fits assert covers. On 32-bit the unmasked shift trick is no longer valid. The encode step probably needs masks for the row offset and the codes, and that still needs a look in the kernel. The lane count for 32-bit is chosen elsewhere.

A test should check that, on both widths, every table entry unpacks back to its parts: the amount `(m * step) / 4 + step / 8`, the next row offset as `ClampIndex(i + AdpcmIndexTable[m])` times the row size, and the code `m`. It should also check that encoded output matches the reference byte for byte on 32-bit and 64-bit builds, including blocks that reach the maximum step index.